The per-transaction details decoding is spread through the binary. The slash-tag reader, the decoder chain, the SEPA and tail decoders and the map builder's steps can end up far apart. On large statements that costs instruction-cache and page locality. These functions should be placed together so the hot path runs from compact code.

Every transaction read goes through the details' decoding. That means decode_details walking the chain, each decoder's decode, read_tags and decode_slash_tags here, the keyword search, and the Builder steps and TransactionList::push_back that store the result. These functions live in several translation units and anonymous namespaces, so the linker places them wherever the object files fall, with cold error and setup code in between. I mark them [[gnu::hot]] so GCC and Clang put them in the hot text section. The linker then groups them, which is cheaper than reorganising files or depending on profile-guided layout. The attribute goes on the definitions: on read_tags inside the anonymous namespace, and on detail::decode_slash_tags at namespace scope. A short comment points to StatementMachine::settle, which probably documents the reasoning, so readers do not remove the attribute as noise.

Behaviour does not change, so existing decoding tests should still pass unchanged. The attribute is GNU-specific; other compilers probably ignore the unknown attribute, though that still needs a check on any MSVC build. Any benefit is a matter of measurement, not of tests.